The test suites run coroutine tasks to completion in two different ways. The pipeline tests use their own `await` template in the shared pipeline test header, and the track mixer tests use `Await::result`. Helpers that more than one suite could use, such as the ffmpeg tone recording and the file size cap, are also tied to a single test file. I want one shared way for tests to run a task and get back its result or its exception, and I want these helpers available to any suite. The speaker detection tests must keep checking exactly what they check now.

Today the speaker detection tests call `await(client->detectSpeakers(...))`, which comes from the `PipelineTesting` header. That template wraps the task in a second coroutine that catches any exception into an `std::exception_ptr` and returns `std::optional<T>`. It runs the wrapper through `QCoro::waitFor`, then rethrows the exception or unwraps the value. The mixer tests solve the same problem another way, with `Await::result`. Two helpers do one job, and the `PipelineTesting` one only fits tasks with a value. `std::optional<void>` cannot be formed, so a `Task<void>` such as `Recorder::mixAudio` probably cannot go through it. That is likely why the second helper exists.

I am settling on a single helper in a support header, `TestTasks::run`, and removing `await` from the pipeline header. I could extend the existing `await` to handle `void` and leave it where it is. But it lives in `PipelineTesting`, and the mixer tests have nothing to do with the API client pipeline. A neutral support header that any suite can include fits better. The pipeline header will include `support/RunTask.h`, so files that already pull in that header, like this speaker detection test, need no new include. The mixer test includes `support/RunTask.h` directly in place of `Await.h`.

In this file the work is mechanical. Every `await(...)` becomes `TestTasks::run(...)`, and nothing else changes. That includes the cases that ignore the result, such as the upload-body test and the signed-out test, and the cases used inside `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_THROW`. `failureMessage` in the header moves to the new helper as well. The speaker tests that use it keep working through it unchanged.

The behaviour that has to survive is exception propagation with the concrete type intact. `MissingRecordingIsTheFileSystemsError` uses `EXPECT_THROW(..., FileSystemError)`. `SignedOutSendsNothing` catches `URLError` and reads its `code()`. `failureMessage` catches `APIClientError`. If the new helper wrapped or sliced exceptions, these would fail in confusing ways. So it has to rethrow the original, as the old `exception_ptr` approach did. The helper must also still drive a nested event loop, because these tasks wait on the fake server's replies. The retry test also relies on the client's recorded `waits` being filled while the task runs.

Alongside this I am moving the other helpers to where they can be shared. The 400-second tone generator in the chunk transcription test becomes `toneRecording(seconds)` in the pipeline header. It keeps one `QTemporaryDir` and caches one file per length in a map, so asking for the same length twice does not re-run ffmpeg. That is why the header gains `<map>`, `<QProcess>` and `<QTemporaryDir>`, and why the chunk test drops those includes. `FileSizeLimit` moves out of the mixer test into `support/FileSizeLimit.h` unchanged in intent. It still saves and restores `RLIMIT_FSIZE` and the `SIGXFSZ` handler. Any other test file that still calls `await` or `Await::result` needs a look, since those names go away.

No new test is needed here. The existing speaker detection tests are the check: segment counts and contents, request kinds and order, the single whole-file upload of exactly 1,000,000,000 bytes, the retry count and the first wait of 1000 ms. All of these should pass unchanged under the new runner. A helper used in `void` form by the mixer tests also confirms the unified runner covers both value and `void` tasks.